The thirty years of synthetic annual maxima used in these tests are generated inline here. Other tests, such as ones checking which distribution the analysis proposes and by what deviation, need the same records. They should come from one shared testing source so that every test works on identical data.

Right now `Records()` builds its data itself. It uses a total formula with 10.5, 0.85, 12, 0.72 and common logarithms, and takes thirty years from 1981 whose ranked periods are 31/m. Each depth is that formula's intensity times the duration, nudged by up to 2 % with a sine term. The analysis side is gaining a public `ProposalDeviation`: the σ over 2 ≤ P ≤ 20, or the rms over all periods when none falls there. That means tests elsewhere will probably want to run the same records through `AnalyseAnnualMaxima` and compare proposals. Copying this generator into each of them would let the copies drift apart.

So I have `Records()` return `ThirtyYearsOfMaxima()` from the shared `velmora::testing` helpers. I keep the local wrapper so the existing call sites stay as they are. The helper must reproduce the generator exactly: the durations, the years, the (7k mod 30) ranking and the sine perturbation. Otherwise the expectations already pinned here move. I still need to check whether this file's includes of `<cmath>` and the formula headers are still needed once the generation lives elsewhere.